Message boxes raised by the Qt desktop look out of place next to the main window. They lack the program's icon, and they are drawn in whatever font Qt picks by default. Japanese text can therefore mix faces, with digits and Latin letters taken from one font and kana and kanji from another. Every box should carry the program icon and use the same Japanese gothic face as the main window, in both its text and its buttons.

Separately, `DoEvents` runs the event loop on every call, which is wasteful when an import calls it constantly. It should run the loop at most once per chosen interval.

`MsgBox` on the Qt desktop builds a `QMessageBox` and sets its title, text, icon, text format, stay-on-top flag and modality from the flags. It does nothing about the window icon or the font. The main window sets both on itself, using an XPM icon and a `JapaneseGothic` helper that live in an anonymous namespace in the main window's source. A box probably has no parent to inherit them from, for example the "データフォルダを作成できません" message raised before any window exists. So it falls back to Qt's defaults, and a line like "CLS-is1000\r\nファイルが見つかりません。" can draw its ASCII in one face and its Japanese in a fallback.

I will move the icon and the gothic font into a shared appearance unit, and have both the main window and the desktop's boxes use it. I could instead rely on `QApplication::setWindowIcon` in the window startup path, or set an application-wide font. But those only help when that startup path has run. The boxes should be right however the desktop is used, so the box gets the icon and the font itself. The font goes on the box so that its label and its buttons both pick it up.

The test should check what is actually drawn, not just the requested family list. `QRawFont::fromFont` resolves the primary face, and every non-space character of the prompt must be supported by that face. That covers digits and Latin letters as well as Japanese, so nothing falls back. The same check applies to the OK button with "OK". The resolved family should also match that of `JapaneseGothic(9, false)`. For the icon, I compare 32×32 ARGB32 images, because `QIcon` has no useful equality. The test shows each box and inspects it from inside its own loop, finding the text label by matching its text and taking the font of `button(QMessageBox::Ok)`.

The test cases should vary the flags and the title. I will use 64 with a title, 4160 with a title, and 0 with an empty title, including a `\r\n` in the report text. This one depends on a CJK gothic face being installed on the test machine. Without one, the coverage check fails loudly, and that is the right signal.

For `DoEvents`, the desktop should take an interval at construction and remember when it last ran the loop, using a steady clock. The first call always runs the loop. Later calls within the interval return without processing, and a zero interval behaves as it does today. The existing `DoEventsRunsWhatIsPending` test uses the default constructor and calls `DoEvents` once, so it keeps passing whatever the default interval is.

The new test posts zero-time single-shot timers and counts how many run. With a one-hour interval, the first call runs the loop, and the next two run nothing. An explicit `processEvents` then drains the pending timer, which proves the skipped work was only deferred. With a zero interval, three post-and-call rounds each run. The main window's startup code also needs updating to use the shared icon and font, and its now-unused includes can go.